The main window's "viewer" action does nothing when triggered. Users expect it to open the listing display form, modally over the main window, just as the listings and contracts actions open their own forms. Until then the viewer is unreachable from the main menu.

Today connectMainActions wires listingsRequested, contractsRequested and expiringLeasesRequested to small open helpers. Each helper builds a form parented to the main window and calls exec(). The connections are wrapped in guarded, presumably so a failure in one form cannot take down the main window. The viewerRequested signal is emitted by TFMbu_main, but nothing in this file connects to it, so the viewer action is dead. The fix is to add one more helper of the same shape, which constructs TFMdisp on the stack with mainWindow as parent and runs it modally. That helper then gets connected through guarded like the other actions.

I follow the existing pattern rather than inventing a separate launch path, so error handling and modality stay consistent with the other actions. The TFMdisp header has to be included. I should probably check that TFMdisp's constructor accepts a TFMbu_main parent and that viewerRequested has the expected signature. A test should confirm that emitting viewerRequested opens a TFMdisp dialog parented to the main window, and that a failure while opening it is contained by the guard.